In the File menu's "S-Y-N-C" submenu, several journal routes appear only when the program runs in German. With any other language, such as English, the main account sees the Wizard and the server routes. It does not see "to USB stick", "from USB stick" or "from file", even though the wizard beside them speaks English and the routes work the same. These routes should appear in every language, under their translated captions. Items meant to be German only, such as Notes, must stay hidden in other languages whatever rights the account has.

The menu table marks the USB-stick routes (mnuJournalaufUSBStick, mnuJournalvonUSBStick) and mnuJournalvonDatei with kDe. When baueHauptmenue builds the menu, it hides any entry marked kVersteckt, or marked kDe when the language is not German. The server routes and the Assistent are marked kKeine, so they already show in English. The fix for these three is to change their mark to kKeine.

There is a second problem. wendeRechteAn later goes over every action that carries a rechtBit property of zero or more and sets its visibility from hatRecht alone. Any action hidden for its marks can be shown again once rights are applied, so a German-only item like mnuNotizen could appear in English for an account with the right. I could repeat the marks check inside wendeRechteAn, but it no longer knows the table entry or the language. Instead I tag each action hidden for its marks with a property ("verborgen") at build time, and wendeRechteAn skips actions carrying it. That keeps one rule: hidden by marks means hidden for good, and rights never override it. I still need to check whether anything else relies on rights turning such an item back on. Probably nothing does, since kVersteckt means hidden for good.

For the test, I switch the test language to English and restore German with a scope guard so later tests are not affected. Then I build a TMainForm and check each route: it exists, its caption without shortcut markers is the English text, and it is visible. Where the route is visible, the mnuJournalsync parent must be visible too. mnuNotizen goes in as a negative row: caption "Notes", and it must stay hidden.